When an MPI run loses a rank partway through (a worker dies or goes silent), the remaining processes never finish: the job hangs at shutdown instead of ending, even though rank 0 has already given up on the lost rank and completed the run. A worker whose rank 0 has gone silent hangs the same way. The job should end with the run's real exit status once a rank has been lost, so that mpirun with --enable-recovery can accept it. A clean run, with no rank lost, should shut down exactly as it does today.

Today rank 0 watches each worker's heartbeat. When one has been quiet for kRankSilenceSeconds it sets lost_ for that rank, drops its outbox and reports a Lost event, and the run carries on without it. At shutdown, MpiSession's destructor sends kFinish with an empty body to every rank still in Waiting(). It then waits up to 5 seconds for the other ranks, drops their outboxes, and calls MPI_Finalize. Workers leave serve() on kFinish or when silent() says rank 0 has gone quiet, and their destructor also calls MPI_Finalize. The trouble is that MPI_Finalize waits for every rank, including one that has died. So any run that lost a rank hangs at the very end, and so does a worker whose rank 0 vanished.

I want to skip MPI_Finalize whenever a rank was lost, on every surviving rank, and end the process directly with the run's status. Rank 0 learns about the loss in its heartbeat check, so I set a process-wide flag there. The workers have no other way to learn it, so the kFinish message carries it: "1" means leave without finalizing and "0" means finalize as usual. Both places that send kFinish, the finish loop in the pool and the destructor's loop over Waiting(), have to send this body. A worker reads it in both receive loops: the pre-setup loop that returns 0, and the work loop that sets finishing. A worker that gives up because rank 0 went silent skips finalize on its own, since there is nothing left to finalize with.

To leave without finalizing I use std::_Exit with the status, after flushing stdout and stderr, because _Exit does not flush them. I avoid std::exit or returning normally from main because static destructors and other teardown could run into the MPI library in a half-dead job. I avoid MPI_Abort because it would tear down the whole job with a failure instead of letting the survivors end cleanly with a real status. Since a destructor cannot know the exit status, I add an explicit end(status) call. main wraps both return paths in it: the worker path becomes end(serve()) and rank 0's path becomes end(RunHeadless(...)). The destructor becomes end(0), and an ended_ guard keeps a second call from repeating the shutdown or finalizing twice. On rank 0, skipFinalize_ is taken from the lost flag only after the Waiting() ranks have been released, so those ranks also get "1".

There are some edge cases. A run that ends early still reaches end() through the destructor with status 0. That includes rank 0's early return of 1 when the instance lock fails, which leaves through the destructor with status 0 and not through end(1). A worker that never got setup still reads the flag. A lost rank is never sent kFinish, because it is skipped in the finish loop and its outbox was already dropped. With _Exit, objects still alive in main, such as rootLock, are not destroyed. I still need to check that the lock is released when the process ends.

Tests should cover three cases. First, a clean multi-rank run still finalizes and exits with the run's status. Second, a run where one worker is killed mid-run ends on rank 0 and the other workers with the run's status, not a hang. Third, a worker whose rank 0 disappears exits without hanging. A single-rank run should also behave as it does today.